When a save or open fails, the editor only says that it failed. It does not say whether the folder is missing, access is denied or the disk is full, so the user cannot tell what to fix. Also, a file that is itself writable cannot be saved if its folder refuses new files. The file layer should report why each read or write failed. It should save in place when no file can be made beside the target. It also needs a private state folder where unsaved work can be kept and recovered.

Today `replaceFile` returns a bare `WriteOutcome`: Written, CannotOpen or WriteFailed. `readFile` returns an optional string, so a missing file, a folder and an unreadable file all look the same. The tests already show that the write is careful. A failed write keeps the previous file. A new file that fails leaves nothing behind. Permissions are kept and links are followed. That suggests the bytes go to a temporary file first and then replace the target. The weak spot is that the system's reason, `errno`, is dropped at each step. The command layer can then only show one fixed "could not save" or "could not open" text.

I will keep `WriteOutcome` as the coarse result, because the save flow branches on it. Next to it I add a failure record that holds a reason category and the raw code. `readFile` gets the same kind of result, with bytes and an `ok()` check. A category such as NotFound, NotAFile, AccessDenied or DiskFull is what the user text needs. The raw code stays for anything finer. The mapping is the delicate part. A path through a plain file (`a.mml/x`, `plain/sub`) probably fails with ENOTDIR, and that should read as NotFound. An empty path should also be NotFound. A real folder, or a missing name with a trailing slash, should be NotAFile. A read-only target should be AccessDenied and should stay CannotOpen, with its content untouched.

The locked-folder case needs its own path. When the temporary file cannot be created, the target may still be writable. In that case I open the target itself without truncating it, write the bytes, and then cut the file to the new length. That way shorter content does not leave a stale tail, and a failure before any byte is written leaves the old text. This gives up the all-or-nothing guarantee, so it is only a fallback when there is no other way. If the target does not exist, the result should be CannotOpen with the folder's own reason, and no file should be left behind. To test this without root tricks, I make `createTemporary` and `writeBytes` protected virtual hooks. A subclass can then refuse the temporary with EACCES or fail writes with ENOSPC. `FullDiskFileSystem` probably needs to set `errno` the same way so that DiskFull comes through, and that still needs a look.

For recovering work from a killed window, the layer needs a few folder operations. `makeFolder` creates the folder and its parents with owner-only permissions. It succeeds again when the folder already exists and reports NotFound under a plain file. `listFolder` returns plain entry names, and an empty list for a missing folder. `removeFile` reports whether something was removed.

The callers have to follow. The document commands should build messages from the path and the reason. A failed save should then offer the save dialog again. The fake file system used by the command tests needs the new signatures, reasons per path, and the folder operations. The live window test for a missing file should expect the path and "not found" in its text.

The tests should pin down the reason for each row of the replace table. They should check DiskFull on a failed write while the old file stays intact, and AccessDenied on a read-only target. Reads should give NotFound for a missing file and for a path through a file, and NotAFile for a folder. The locked-folder table should cover longer content, shorter content cut to length, and a failing write that keeps the old bytes, plus a new file there failing with AccessDenied and leaving nothing. The folder test should check owner-only permissions, repeat creation, listing, single removal, and creation under a plain file.